The free-space check for a drive falls back to wmic when PowerShell fails, but nothing pins down what happens when PowerShell crashes instead of exiting with an error. A crash should still lead to wmic's answer, not a false "no free space known" result.

TesteDisco::livres_data feeds the check a path, a comma-separated list of tools told to misbehave, and whether an answer is expected. It already covers PowerShell answering, PowerShell failing with wmic answering, both failing, only wmic failing, and a UNC path with no drive letter. A tool dying abnormally is a different outcome from a clean non-zero exit: the process may report a crash status and leave partial or no output. If the code treats that as a parse problem, or waits on it differently, the fallback could be skipped. Whether the current code reaches wmic in that case still needs a look.

I want one more row using "Q:\\" with the marker "powershell-cai", expecting true, next to the plain failure row so the two can be compared. The fake tool the test runs probably has to learn what that marker means and actually crash, not just exit with an error. That part still needs checking. The row should assert only that an answer arrives through wmic.